When a stream step fails, the message kept and logged says only "Starting stream 'Counting' failed". The reason the stream's own open code gave, such as "the device does not answer", appears in the log but not in that message. Streams that are started without waiting, as the robot streams are, discard the result, so a failed start there has no clear owner. The failure message should include the reason, for example "Starting stream 'Counting' failed: the device does not answer". It should stay available afterwards, be logged under "Stream", and be announced to listeners even when nobody waited for the step. A later step that succeeds should clear it.

Today a stream step that fails leaves lastStepFailure() as "Starting stream 'Counting' failed", and the same text is logged as an error under "Stream". The open implementation can only return true or false. Any reason it has exists only as a separate log line under its own category ("Counting" in the test stream). So the kept message says nothing useful. For a start requested with startAsync() whose future is dropped at once, the result reaches nobody unless they later call waitForRequestedSteps and read lastStepFailure().

I want the error text that the implementation logs while the step runs to be attached to the failure message after ": ". I also want that combined text stored, logged, and sent through a signal carrying the string, which I would call signalStepFailed. One alternative is to change openImpl and the related methods to return a reason. That would touch every stream and their test doubles. Collecting what the step itself logs at error level keeps the implementations as they are. It probably means capturing log output only for the duration of the step, and only on the thread running it. I still need to check how the log's capture hooks behave across threads. If nothing was logged, the message should stay as it is now, with no trailing colon. A successful step must reset the stored failure to an empty string.

In the test double I make openImpl log "the device does not answer" when failOpen is set. I update the existing expectation to the longer text. A new test then fails a fire-and-forget startAsync(). It receives the announcement through a std::promise, because the signal fires on the stream's worker and a second failure would make set_value throw. It waits generously, up to 60s, so a slow machine does not cause a spurious failure. It checks that the announced text, lastStepFailure() and the "Stream" log entry all match. Finally it checks that a later successful start() clears the failure.